The shortcut buttons that open the mod, demos and config folders, and the one that edits a config, do nothing visible when there is no program to open them with or the folder is missing. The user should get an error message that names the path and explains why it failed.

Today the host's ShellExecute returns nothing, so the form cannot tell whether the file manager or editor was started. btnOpenConfigDirClick and btnOpenDemosDirClick silently skip a missing folder, and the mod and edit-config buttons hand the path over without checking. I'm making the host interface's ShellExecute return bool, false when it could not be handed over. The shortcuts code then checks that value, logs the failure and shows an MB_OK | MB_ICONERROR box. Missing folders and configs get their own "does not exist" message. I'm not adding a separate probe for xdg-open, because the return value already carries that answer.

Every implementation of the interface has to follow. That means the Qt host, the simple test host, which always returns true, and this recording fake. The fake gets a shellWorks field, defaulting to true, so the existing tests keep passing. A test can then set it false and check that the error boxes start with the expected texts, including the path. It also needs to check that the status texts and the pauses still happen when nothing opens.